The byte-link layer and the code around it name their methods in PascalCase: Connected, SendBytes, ReceiveBytes, WaitingByteCount, PurgeBuffers, and helpers such as BytesToHexSpaced. The rest of the project is written against Qt, which uses lowerCamelCase, so call sites mix two styles. That makes the code harder to read and easy to get wrong when overriding a virtual. I want the echo-removing link, and the interface it implements, to follow the lowerCamelCase convention for methods and free functions. Behaviour must stay exactly as it is, including echo checking, draining, and the mismatch report text.

The echo-removing link wraps an inner ByteLink. sendBytes clears any pending echo and resets the void flag, forwards the bytes, and remembers them when enabled. The first waitingByteCount or receiveBytes call after a send runs removeEcho. That function polls the inner link until enough bytes have arrived, or the deadline built from kEchoTimeoutMs plus kEchoMsPerByte per byte expires, or the link drops. It then reads up to that many bytes and compares them with what was sent. On a mismatch it marks the reply void and reports it, using "无回显" when nothing came back or the hex dump otherwise. While the reply is void, both read paths drain the inner link and return nothing. None of that logic needs to change. The only problem is naming.

The interface declares Connected, Close, PurgeBuffers, SendBytes, WaitingByteCount and ReceiveBytes as virtuals. Because of that, this file cannot be renamed on its own. If the base class kept the old names, the `override` specifiers in the header would fail to compile. If someone dropped `override`, the methods would silently stop overriding. So the base class, every implementation, and every caller have to move together. The implementations include this link and the simulated link. The callers include the exchange code with its composeBaseRequest, sendFrame and collectReply. The hex helper bytesToHexSpaced is also used here, so its rename must land at the same time. The private helpers removeEcho and drainInner follow the same style for consistency. The ComPortError fields change to lowerCamelCase as well, so any code reading ErrorNumber or Reason still needs a look. The comment in the interface header that mentions Connected() should be updated too.

I am renaming rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings of every virtual, and subclasses could override the wrong one.

Tests should pin down that behaviour is unchanged. A matching echo should leave the reply intact. A wrong or missing echo should make waitingByteCount return 0 and receiveBytes return empty, while draining the inner link. The report should carry the "【回显错误】" prefix. With the link disabled, no echo is consumed. Existing tests that use the simulated link have to be updated for the new names, such as requests() and disconnect().